Converting American ingredient lines to Danish measures goes wrong in two cases. A pack line like "2 x 14 oz tomatoes" should keep the pack count and convert the size of one pack, not the combined total. A count line with a size note, like "2 (6 oz) salmon fillets", should convert the note while leaving the text before the amount untouched. Also, "stick" alone should no longer mark a recipe as using American measures.

Right now `converted` takes `r.line.quantity->low` and `high` as they are. The reading now treats "2 x 400 g" as packs: `low` and `high` are the size of one pack, but the quantity is the whole. Converting the quantity would therefore print the total next to a "2 x" that stays in place. Dividing low and high by `r.packCount` when `r.packs.isSet()` gives the size of one pack, which matches the scaler: it changes only the pack count and leaves the printed size alone. When packs are set I treat the count as nonzero. Otherwise the divisor is 1, so ordinary lines are unaffected.

In `convertRead`, a line that has a quantity but no unit currently goes straight to `convertParentheses` on the whole line, so the whole line gets rewritten, including anything before the amount. I want to keep everything up to `amountStart + amountLength` exactly as written and convert only what follows. That still reaches "(6 oz)" in "2 (6 oz) salmon fillets", as long as the amount span ends at the "2". This probably depends on how the reader sets the span when there is no unit, so I need to check it. Lines with no quantity keep the whole-line behaviour.

I am taking "stick" out of `usesAmericanMeasures`. It probably matches items like cinnamon sticks, so on its own it is weak evidence of American measures. Cup, oz, lb, fl oz, pint and quart still count.

Tests should cover "2 x 14 oz" converting one pack, "2 (6 oz) salmon fillets" keeping its leading text while converting the note, and a recipe whose only unit is "stick" no longer being flagged.